When a connect succeeds, nobody can tell where its time went. The answer and the diagnostics give the outcome but not how long the start took, which steps took it, or what the line reported about its winning connection. That includes whether the connection was a warm spare from the pool or a fresh dial with its own connect, handshake and first-byte times. We want a successful start to carry that breakdown. The connect answer should give it in milliseconds, and the diagnostics should show it as one readable line. Then slow starts can be explained instead of guessed at.

Today startTunnel returns a StartResult that holds only a code and a message, so a success says nothing about its own duration. The engine's status already reports tcp_connect_ms, tls_handshake_ms and first_byte_ms for the winning connection. The dialer and engine are also learning to mark a winner that came from the spare pool with "spare":true. The start path never reads any of this back out for the caller.

My plan is to give StartResult a timings member. It holds a duration for each step of the start: prepare, entry, line, route and session, plus the total. It also holds the line's report: the spare flag and the three dial numbers as integers. A small lap clock started at the top of startTunnel measures each step as the time since the previous lap. That is simpler than threading start and end points through every branch. Because the total is measured from the same start point, it should never be less than the sum of the steps. The line's report comes from parsing the status text after the line answers. If the text is not JSON, or a key is missing or not an integer, the number falls back to zero and spare falls back to false, and the start still succeeds.

Two renderings share the struct. The JSON form is ordered and keeps durations to a hundredth of a millisecond for the connect answer. The text form gives one line to a tenth. It shows "[spare]" in place of the dial phases when the winner was a spare, because a spare's phases belong to an earlier dial and would mislead.

The tests should run a fake line through several statuses: a full report, a spare report, a bare connected state and non-JSON. Each must succeed with the spare flag and first-answer figure that case gives, a total at least the sum of the steps, and every key present in the JSON. A separate test should fix the rounding exactly: 12.345 ms gives 12.35 in JSON and 12.3 in text, and 10.004 ms gives 10.0. It should also fix the full text line in both its dial and spare forms.